The lists the settings dialog takes from the shipped sample catalogue are barely tested. The PN, power-source, analog-signal and discrete-signal lists are only checked to be non-empty, and the per-sensor DN, surface and thread lists are read but never checked at all. A wrong order, a lost entry, or a PN written with the wrong decimal separator would go unnoticed. I want a test that fixes each list's exact content and order for every sensor kind. It should run under both a point and a comma separator, because PN values are numbers and must read correctly under either.

Today `EveryKindReads` ends with a loop over the four kinds, q from 0 to 3. It calls `GetSurfaceNames`, `GetDNList` and `GetThreads` and throws the results away. After that it fills the PN, power, analog and discrete lists and asserts only that none of them is empty. That proves the queries run against the sample catalogue. It says nothing about what the user sees in the settings dialog. Ordering "10" before "6", dropping a row, or showing "1.6" when the run uses a comma would all pass.

The weakness matters now because PN values are handled as numbers: the catalogue stores them as REAL, and the separate PN unit cases now build the table that way. The rendered text therefore depends on the run's decimal separator. One run of the sample under whatever separator happens to be active covers half the behaviour. So I want a separate test for the lists, parameterised on the separator. It should use `TestWithParam<QChar>` with '.' and ',' and name the instances "Point" and "Comma" so a failure says which one broke. I prefer this to looping over both separators inside one test body. The sample catalogue is large, and a clean per-separator report is worth more than saving one fixture setup. I also drop the loose checks from `EveryKindReads` so the two tests do not overlap.

The test copies the sample into the fixture folder and points the fixture at the copy, so the shipped file is never opened in place. A `SeparatorGuard` sets the separator for the run and restores it afterwards. A small `list` helper fills a `StringList` through a lambda and returns `ToStringList()`, which keeps each expectation on one line.

Only the PN list needs its expected texts adjusted for the separator. I write those with "." and replace it with the parameter. I must not run that replacement over the other lists. The thread names contain "1,5" as plain text, for example "M12x1,5 наружная", and those stay as they are under either separator. The DN values in the sample are all whole numbers, so they carry no separator. The PN expectation also pins numeric order in places where text order would differ: "6", "6.3", "10" come before "16", and "63", "64" come before "100". The DN lists check the same, with "100" after "80".

Some thread names in the catalogue use the Cyrillic letters "М" and "х" exactly as they were typed, next to Latin "M" and "x" in other rows. The expectations must keep those characters byte for byte, and I add a comment saying so, so nobody "fixes" them into Latin. For the same reason the surface lists for each kind keep their Cyrillic names, and so do the power sources, including "без доп. ИП" and the "=" and "~" prefixes.

The test then pins three things. For each q, the DN list, the surface names and the threads are checked against per-kind vectors, and each assertion is tagged with q. The PN list must match, in value order and with the run's separator. The power sources, analog signals and discrete signals must match in full. If any of these reveal an ordering or formatting problem in `CServiceBase`, that needs a look there rather than a looser expectation here.